When Alt is held, item and object labels sit on a fixed small square at each thing's ground point. As a result, a name can land on top of the in-game screen's pictures, such as the Map button or the quick-use bar. It can also cover the very chest or tunic it names, or sit over the hero. The label text can also carry hint lines, not just a name.

Labels should be single-line names, centred over the thing as it is drawn, and kept clear of the screen's pictures, of the thing they name and of the hero. That way Alt helps the player see what lies around instead of hiding it.

Today `UIHelp::ForEachLabel` takes each help entity's hover text from `GetHoverText` and its screen point from `GetEntityScreenPoint`. `Draw` then hands `ShowBox` a constant anchor square of `kLabelAnchorSide` on each side, placed at that point. So every label is centred at the point's x plus half of `kLabelAnchorSide`, whatever the size of the model there.

This causes three problems:
- A tall chest's name sits on the chest.
- The knife at the hero's feet puts its name across the hero's body.
- Nothing in the layout knows about the in-game screen's pictures, so a chest set down under the Map button gets its name drawn under that button.

Hover text is built for tooltips and may carry extra lines, which makes labels taller than a name.

My plan is to give the label a box that matches the drawing. The screen-conversion code already computes an entity's screen box for picking, `GetEntityScreenBox`, but it widens that box to the tuning's `minSelectionSize` and `kMinBoxHeight`, which is right for clicking but not for "where is it drawn". I want to factor the box arithmetic into a shared helper and add a drawn-box variant. It takes no minimum height, and its least width is the model's reach from its frame bounds. That width matters because the hero as shipped has no radius and would otherwise be a zero-width sliver.

The game view should expose that drawn box. `ForEachLabel` would then anchor on it, falling back to the old square only where no drawing is known. Label text should come from a dedicated call that builds one-line hover text and skips secret or hidden entities, rather than reusing `GetHoverText`.

For the placement itself, I want to collect a keep-clear set before the labels are drawn: the screen faces from `gUISystem->GetScreenFaces` plus the hero's drawn box. In `Layout`, after the usual `AvoidOverlap` against earlier labels, a label that moved may now hit a picture, the hero or its own thing. So it should take the least move clear of all of them together: keep-clear, placed boxes and its own anchor box. Moving against each obstacle one after another could ping-pong, which is why I want them handled as one set. I would clear the keep-clear set after drawing so tooltips are unaffected.

Because the drawn box is symmetric about the entity's point, the existing end-to-end checks change. The expected label middle becomes plain `anchor.x` (or `drawnX`) instead of adding half of `kLabelAnchorSide` in three places, and those comments need updating in two.

The new test should set down a chest at screen 575,205 under the Map button and drop a tunic at 150,405 under the quick-use bar. It should also drop a knife just below the hero's feet and a draught a step to his right. It finds the chest and tunic by the pixels that differ from a bare shot, then holds Alt and checks:
- At least six labels are placed, counting the two town gates.
- All labels have the same height within half a unit, so no hint lines appear.
- Each label is narrower than 160.
- No label meets any screen face, or the found things shrunk by two units.
- No label contains sample points up the hero's body.
- The chest and the tunic are each still named nearby.

The hero's own point comes from `WorldToScreen` and is only read. Alt is released at the end so later tests start clean.